Vantor only puts desktop files away when the user asks, through the panel or the command line. It should also be able to tidy the desktop on its own, following the user's settings. When files move without a click, the user should get a desktop notification saying how many files were put away, with an Undo action, so nothing disappears silently.

Today VantorApp builds the whole run from one RuleStore, one DesktopCleaner, the CommandRunner, the tray icon, the panel and the first-run hint, and it reads settings.ini from the config folder. Nothing in it starts a clean by itself, and nothing tells the user about a clean outside the panel. I give the app three more members. AutoTidySettings reads the same settings.ini. AutoTidy drives the existing cleaner on the app's clock. DesktopNotifications sits on the session bus. I reuse m_cleaner rather than adding a second cleaner, so the rules, the history and undo stay in one place. I pass the injected clock so tests can move time forward. The header only needs forward declarations, the three member pointers, plus accessors for the settings and the notifications.

Notifications hang off DesktopCleaner::cleaned and fire only when entry.automatic is set. The user's own cleans already show in the panel, so they get no notification. The count uses %n plurals. Undo carries entry.id back to m_cleaner->startUndo. The cleaner probably needs the automatic flag on HistoryEntry, which I still need to check. Tests should pin down four things: an automatic clean notifies with the right count, a manual clean does not, undoRequested undoes the right entry, and the settings come from settings.ini.